Reading settings from text already in memory works, but there is no way to change such text without writing it to a file first. Callers that hold a settings file's text need to set a value, remove a key or remove a whole section in memory and get the new text back. The result must match exactly what the file-based write and delete operations would leave on disk.

Today the profile code reads a file into lines with ReadLines. SplitLines copies every line into a std::string, dropping carriage returns at line ends. Writes go through WriteLines, which joins the lines with LF and replaces the file atomically. FindSection, FindKey and ValueIn only accept vectors of std::string. So the in-memory text path can read, but all editing is tied to a path. I want the editing logic to work on text directly and the file functions to become thin wrappers around it. I will split file reading out into ReadText, turn WriteLines into JoinLines that returns the string, and template SplitLines, FindSection and FindKey on the line type. Reads can then take string_views into the text, and edits can take copies. That is better than keeping two copies of the edit rules, which would drift apart.

The header declares ProfileTextWithString, which returns nothing when the value cannot be stored, and ProfileTextWithoutKey and ProfileTextWithoutSection, which return the text unchanged when there is nothing to remove. The test should loop over the existing awkward cases: CRLF lines, duplicate sections in different case, an unclosed header, a quoted value and an empty trailing section. For each case it should compare the in-memory result with the file operation on a fresh copy of the text. That includes whether a write succeeds at all.